The program shows the sequence for one starting value at a time. It has no way to survey a whole range of starts, and no way to compare several starts on one graph. Users want to ask for a range and see a survey that reports its progress and can be cancelled. A long survey must not freeze the window, and a bad request should get a readable note explaining why.

Today Services asks a face for only a few things: the two modal questions, the texts, the chimes, showGraph, and end. WindowModel therefore has nowhere to send a survey. It cannot tell the person why a link or range is refused. It also cannot give control back to the event loop during long work, and a survey over a large range, done in one go inside a handler, would hang the window. So I am adding three virtual methods. showSurvey mirrors showGraph, including its bringIntoView flag. showMessage gives the face a note the person reads and closes. later hands the face work to run once pending input is taken and changes are shown, so the model can work out the survey a slice at a time. I prefer this to threads: on a desktop the face can post to its own loop, and the page's face can keep a queue and drain it.

The face needs a small value to draw from. SurveyView holds the range asked for, with first = 3 and last = 100 by default. It also holds a stage (NotYet, Running, Cancelled, Done), a progress fraction, and a non-owning pointer to the finished Survey, which is null until the stage is Done. A forward declaration of Survey is enough here, and std::uint32_t needs <cstdint>. Every Services implementation must override the three new methods: the page's face and the scripted test face. Tests should drive later manually, as many items at a time as they choose. They should pin down that cancelling and exit stop further slices, and that an invalid range ends in a message rather than a survey.